The FIFO swap test in the POSIX lyrics-file tests waits up to a minute before deciding a load has blocked. That makes a real regression slow to surface and stalls the suite. It should fail much sooner, and its blocked-load check should read clearly.

Today the forked child arms alarm(60), so if a load ever opens the swapped-in FIFO and blocks, the parent's waitpid only returns once SIGALRM kills the child, a full minute later. The swapper thread and loads are expected to finish well under that, so the long timeout mainly delays the failure report. I'll drop it to 20 seconds. That is still generous headroom for a slow or loaded machine, but a hang shows up about three times faster. I am not making it much tighter, because then a merely slow run could be mistaken for a block.

While I'm in there, the blocked check is one ASSERT_FALSE over a compound condition with a message tacked on after a line break. I'll pull the condition into a named bool, blocked, so the intent reads directly and the message sits on one line. The outcome does not change. The following WIFEXITED and WEXITSTATUS assertions and their exit-code meanings stay as they are. The test itself still pins the same thing: no load blocks, and the child exits 0.